The slideshow uses far more memory than it should on large screens. A picture page can hold the same 4K picture several times over: the decoded picture, the canvas's copy and the window's image. On top of that, the next picture is decoded ahead even while other pages are showing, or while a train is due and no picture page can come up. A redraw after a load also decodes and copies the picture again. The display should keep as few full-screen images as it can without slowing picture pages, so it fits comfortably on small boards.

Today `presentCanvas` calls `wantPictures()` after every page. `wantPictures` names at most two paths to the picture worker: the current picture and, when it differs, the next one. `showNextPicture` also calls it just before `find(path)`. So whatever page is up, up to two decoded screenfuls sit in the worker. When a picture page is presented, the canvas holds its own copy and the window holds a third. During a rush hour, when every page gives way to departures, those decoded pictures are simply dead weight.

The surface side is getting a way out. `pictureShownOn(window)` lets the canvas adopt the window's pixels as its background and release the picture, and `giveBackPixels()` returns the canvas's own memory. On the display side I need to use those calls. I also need to stop asking for pictures nobody will show.

I will track three things. `shownPicturePath_` records which picture the window currently holds whole. It is set only when `pictureShownOn` succeeds after presenting. It is cleared when any other page is presented and in `windowResized`, because the window's image is made anew there. `slideshowPage_` is set just before a slideshow presentation. `showPicture` sets it even for a missing picture, so the black page still counts as the slideshow's. `presentCanvas` turns it into `slideshowOnScreen_` and then resets it.

`wantPictures` gains a `showingPicture` flag and a train check. If a train is due soon (`trainDueSoon` from the page rules), it wants nothing, unless a page is actually about to show a picture. If that rule throws, it falls back to allowing the slideshow and leaves the choice to the page. When showing, it wants only the current path. While the slideshow is on screen, it wants the next picture, plus the current one only if the window does not already hold it. On any other page it wants nothing, so the first picture page after a text page waits for its decode. I accept that cost.

Ordering matters in `showNextPicture`. I look the path up first and only shrink the list to the current picture if it isn't ready. That avoids a second decode starting while two screenfuls are still held. If `restartCycle` is false, the path equals `shownPicturePath_` and the canvas can still stand in for the window, then the picture is redrawn by presenting without decoding or copying. A restart always goes the full way. When the picture is still pending, the canvas gives its pixels back, since it only holds a cleared page no one sees. `presentCanvas` skips `wantPictures` for a picture page, because `showPicture` calls it after `shownPicturePath_` is set. Otherwise the list would briefly ask to keep a picture the window already has. The header needs the new declarations and members, and this file needs to include `page_rules.h`.

Tests should pin these down:
- With a train due, the worker's wanted list is empty on a text page, and a picture page still gets its own picture.
- A load that redraws the same picture issues no new decode.
- After a resize, the next redraw decodes again.
- On a non-slideshow page nothing is decoded ahead.
- On a picture page, the list holds the next picture and not the one on the window.
- A pending picture leaves the canvas without pixels, and the old page stays without the stops strip.